The finder can search inside LHA, ZIP and Cabinet archives, but 7-Zip (.7z) archives are not recognised, so their members are never listed or searched. Users who keep files in 7z form get no results from them. Add 7Z as a supported archive kind that is detected by its signature and can be asked for by name. It needs no command-line letter of its own, and it must not interfere with how option letters select the existing kinds.

The format table kRows holds one row per archive kind: a name, an option letter, a default wildcard, a header-detection tuple, a HeaderPlace, a member-listing routine and a pair of help strings. ArchiveFormatForOption walks kArchiveFormats and returns the first row whose option equals the given letter. I plan to give 7Z a row with '\0' as its letter, because I don't want to spend a command-line switch on it, and empty help strings. That creates a problem in the lookup: a caller passing '\0' would match the 7Z row and pick 7Z by accident. So ArchiveFormatForOption has to reject '\0' up front and return nullptr. That keeps kinds without a letter reachable only through ArchiveFormatNamed. I'd rather do that than invent a sentinel letter, since a spare letter could later collide with a real option.

Detection reads kSevenZipSignatureHeaderSize bytes with '7' as the lead byte and IsSevenZipSignatureHeader as the check, using HeaderPlace::Scan. Listing goes through ListSevenZipMembers, and both live in the new sevenzip_reader.h. The header comment on member-name rules should say that 7Z names are UTF-16 with "/" or "\" between folders. The static_assert against kArchiveKindLimit needs checking so that the limit still allows the extra row. Tests should show that ArchiveFormatForOption('\0') returns nullptr, that ArchiveFormatNamed("7Z") finds the row, and that the existing letters still map to LHA, ZIP and Cabinet. The help text probably needs a look too, so empty strings don't print a blank line.